When a workbook made here is imported into a grid, values lying beyond the grid's own columns (for example in column AF of a two-column grid) stay hidden. Every such value should show up in a visible column named after its sheet column, so that nothing in the sheet goes unseen.

Today the import test `ImportOfAWorkbookMadeHere` reads `grid.row(1).text(32)` back as "far right", so the value is stored. However, it probably sits beyond the grid's visible columns, where the user cannot see it. I want the import to widen the grid to the rightmost column that holds a value. I plan to add every column in between too, rather than only the columns that carry data, so each value stays under its own sheet column and positions match the sheet. Each added column's header is the sheet letter ("C", …, "AF"), which is probably produced with `platform::columnLetters`.

The grid's own first columns should keep their captions. The grid test should then pin the column count at 32 and check the headers at column 3 ("C") and column 32 ("AF"). The document-level tests cover the rest: the widening is not an undoable step, new columns get the default width, and a later Save writes the extra columns to disk.